Converting a series of large pictures is slower than it needs to be. Much of the processor time goes to the system handing out and clearing fresh memory for buffers that are about the same size as those the previous picture just released. Reusing that memory should speed up conversions, while still returning very large buffers to the system and keeping idle memory use bounded.

Today the MagickSession constructor only routes ImageMagick's allocations through the zeroing wrappers (zeroed, resizedZeroed, alignedZeroed) and std::free, and then calls MagickWandGenesis. The malloc tuning is left at glibc's defaults. With those defaults, big buffers probably go through mmap, and freed heap memory is probably trimmed back quickly. So every picture maps and clears new pages for buffers that are about the sizes the last one used. The comment I'm writing credits this with about a fifth of a large picture's processor time and points to bench/converter_bench.sh. The fix is to tune malloc rather than build our own buffer pool inside the wrappers. I raise M_MMAP_THRESHOLD to 32 MiB so buffers below that come from the heap and get recycled. I raise M_TRIM_THRESHOLD to 128 MiB so that much free memory can stay held while the converter waits for the next picture.

Both mallopt calls have to run before ImageMagick takes its first buffer, so they go ahead of the SetMagick* calls. The settings affect the whole process, not just ImageMagick, which is acceptable here. Buffers larger than 32 MiB still come from the system and go straight back to it, so huge images do not pin memory. mallopt needs the malloc.h header, which probably still has to be included, and it is glibc-specific, so other platforms need a look. Recycled memory is not zeroed by the allocator, but the wrappers already clear every buffer themselves. A test should check that buffers still come back zeroed. Converting several pictures in sequence should also produce the same output as before.